The start-up state of several globals (the mission parameters, the editor cursor position, the visible layers) is written with designated initializers. That syntax is only standard from C++20, so the project does not build cleanly under an older language standard or strict pedantic settings, and compilers that do not accept it as an extension reject it outright. I want these globals to start with exactly the same values as today, and to return to them on reset, without relying on that syntax. The program's behaviour should not change at all.

Right now `startupParameters` is a `constexpr MissionParameters` built with designated initializers: start at 10,6, server room right 19 and bottom 12, `victoryBombs`, first damaged block 1, and six per-level attack tables. It seeds the global `mission` through another designated initializer, and `initialiseMission` copies it back in after the `memset`. The editor cursor (160,100) and `layerVisible` {1,1,0,0} in other files follow the same pattern. All of that is C++20 syntax, and it is what breaks a build under an older standard.

For the parameters, I'll turn the constant into a function that zero-initializes a `MissionParameters` and assigns each field. The fields that were explicitly 0 (`startDirection`, `serverRoomLeft`, `serverRoomTop`) are then covered by the `= {}`. I'll fill the attack tables from local arrays in a loop up to `levelCount`. That assumes `levelCount` is no more than the five entries each table holds, and it is probably exactly five; I should check the header. `initialiseMission` then calls the function.

For the global `mission` I'd rather not write `Mission mission = startupParameters-based builder()`. `Mission` is probably large, and a plain `= {}` keeps it zero-initialized before any code runs, so only the parameters need filling. A small namespace-scope object whose constructor assigns `mission.parameters` does that. There is a cost. The old `constexpr` value was constant-initialized, but now the parameters are set during dynamic initialization. Any static constructor in another translation unit that reads `mission.parameters` could see zeros. I need to check that nothing reads it that early. The editor and layer globals are small, so a static helper returning the value and used for both the definition and the reset function is enough there.

A test should check that `mission.parameters` holds the start-up values at program start and again after `initialiseMission`, including every entry of the six attack tables. It should also check the editor cursor at 160,100 after `resetEditorState` and `layerVisible` as {1,1,0,0} after `resetLayerEditState`. Finally, the project should build with a pre-C++20 standard and pedantic errors turned on.